Building CDX indexes is slow on large tables. Rebuilding a file with several tags reads the whole table once per tag and evaluates each key expression, even when the key is just a plain character field. Leaves are closed while they still have room, so trees come out larger than needed. Even a table of about a million keys is sorted in many small runs that then have to be merged. Builds and full rebuilds should be much faster: the table read once for all tags, leaves packed full. Each tag must end up with exactly the keys it gets when built alone, and a tag whose key or FOR fails should still be reported.

Today `BuildCdxTag` handles one tag. It reads the table in chunks of about `kReadChunkBytes`, copies each record into the table's buffer, and evaluates the FOR condition and the key. It normalizes the key and hands it to `GSobjSortCDX` as a `TgsVariant`. A rebuild of several tags repeats all of that once per tag. The sort's area is fixed at `kBuildWorkBytes`, 4 MiB, so a large table always spills into runs and a merge. `WriteTree` pulls keys back through `NextKey`, which builds a value object for every key. In `AddToLevel` a leaf is flagged `full` once its free space falls below twice an entry's worst case. It is then closed before the next key, so leaves routinely carry unused space.

I want one record pass that feeds every tag. I'll add `BuildCdxTags`, which takes the tags of one table and keeps a small per-tag record: its sort, an optional direct field, its count, and its failure. `BuildCdxTag` becomes a call with one tag. A failing tag must not stop the others. So instead of returning at the first bad record, I'll note the reason and the record on that tag and skip it for the rest of the pass. Afterwards I'll write its empty root and header and report it with the same message form as now. The function returns false if any tag failed. Directory tags have no sort and only get an empty root.

For keys that are a bare character field, evaluation is pure overhead. A tag qualifies when its `DirectTextField` is in range on the same table, it has no FOR, its key type is 'C' and its collation is not 2. For those tags I'll take the bytes straight from the record. To match what evaluation plus normalization gives, the text has to stop at the first NUL, drop trailing blanks, and be cut to the key length. Sending it through a new `AddText` on the sort avoids building a variant. If every tag is direct, I can skip copying each record into `RecordBuffer`. I must still copy the last record read at the end, so the buffer looks as it does after a normal pass. Records come from `RecordsInView` when the table has a mapped view, else from `ReadAt`. A short read still ends the pass early.

On output, `NextRaw` hands back key bytes without a value object. That is fine here because CDX keys reach the sort already normalized as text or byte strings. For leaf packing, I'll drop the early `full` flag. I'll simply try to add the key. If it doesn't fit and the leaf has keys, I close the leaf, since its right sibling is known at that moment, and start a new one. Only if the key fails in an empty leaf is it an error.

The work area should grow with the table. I'll size it as records times (6 + key length + 1) and clamp it to between 4 and 32 MiB, so that up to about a million 40-byte keys sort in one area without runs. That is only acceptable if unused memory is never touched. So the sort needs to allocate its arena with calloc rather than a value-initialized new, and its header comment should state the new peak. Callers such as `RebuildAll` probably should switch to the multi-tag entry point; that still needs a look.

Tests should check that `AddText` plus `NextRaw` give exactly what `AddKey` plus `NextKey` give, with and without a map, both directions, unique or not, one run and many. The length limit message must stay the same. For the tree, a rebuild of mixed tags (plain fields, one with FOR, one with UPPER) must list the same keys as the individual builds and pass the consistency check. Every leaf but the last must be too full to take its successor's first key.